Exporting to CSV or iCalendar builds a readable name for every field it writes, such as "2024年6月12日の3行目の予定" or "ToDo 2件目の件名", including a formatted date. That name is only used when a field cannot be converted and an error is reported, so large documents pay this cost for nothing. Error messages should stay exactly as they are, but a successful export should not build them.

Right now, every text conversion receives a finished message string. In this file, DayText and RowText call DayFieldName and RowFieldName, and the 件名, 重要度 and メモ column lambdas call ToDoFieldName. Those functions run several string concatenations, and the day ones run JapaneseDate as well, before ExportUtf8 is even called. The iCalendar writer does the same through AddText and CalendarText. ExportUtf8 uses `where` only inside its catch for EncodingError, and CalendarText passes it on to ExportUtf8 and otherwise uses it only when it finds a control character. So the formatting is wasted on every field that converts cleanly, which is nearly all of them. I could pass a callback that builds the name, but a std::function may allocate, which brings back the cost I want to remove. A plain value is cheaper to copy. It holds the date, a row (−1 for a field of the day itself), a 1-based ToDo item number (0 when the field belongs to a day) and the field as a const char*, and it produces the text only on request. The field names are string literals, so the pointer stays valid.

Every call site changes to the new factory functions: the helpers and ToDo columns here, and the iCalendar entries. The throw in CalendarText also has to ask for the text explicitly. Tests should pin the rendered wording for all three cases, including rows counted from 1 and ToDo items counted from 1. They should also check that the "を書き出せません" and control-character messages still name the field exactly as before.